The version label at the bottom of the navigation column shows a hand cursor even though clicking it does nothing yet. That suggests a clickable control that isn't there. Screen readers also announce it only as "版本" instead of the version text it shows. The label and the title strip text also don't use the app's pixel typeface, so they look out of place next to the rest of the styled UI.

In buildNavigationColumn, 标签EX_版本 is given Qt::PointingHandCursor and an accessible name of "版本". The cursor promises a click action that isn't wired up. The fixed accessible name overrides the label's text, so assistive tech hears "版本" rather than something like "Ver.1.1.0". I'll drop the hand cursor until a click actually checks for updates, and leave a comment saying so. I'll move "版本" to the accessible description, so the name falls back to the visible text and the role is still exposed as extra context. Keeping the name and just changing its string would be a worse fix, because it would drift from the displayed version on every release.

For typography, both the version label and the title picture box 图片框EX29 get their font from the shared UiStyle helper: pixelFont(12) for the label and pixelFont(14, true) for the title. That way sizes and weights live in one place instead of each widget setting its own QFont. That means including UiStyle.h here. pixelFont probably lives there already, but I need to check the bool really means bold. A test should check that the label has no override cursor, that its accessible name equals its text, and that both widgets carry the expected font.